When one primitive of a draw changes between frames, the partial redraw repaints only that primitive's area. But filtering and blending are decided once for the whole draw, so that one change can alter how every other primitive in the draw is sampled or blended. The areas that were not repainted then keep stale pixels that no longer match a full redraw. For example, scaling one sprite can flip its neighbour between nearest and linear sampling. Partial redraws should show exactly what a full redraw would, while still sparing work when the look does not change.

Today fDamageDraws handles two cases. If the two packets are not fAlike, it damages everything both of them cover. Otherwise it walks the primitives and damages only those that differ, through fDamagePrimitives. Meanwhile fReplayDraw makes three decisions from the whole packet. It asks fDepthVaries whether depth varies, which also requires anisotropy and more than one level of it. It asks fTexelAligned whether the triangles sit on the texel grid. It decides whether blending can be dropped, which happens when an opaque texture is drawn with SRCALPHA/INVSRCALPHA and every vertex has alpha 0xFF at byte 27. All three decisions look at vertices across the whole packet. So a changed vertex in one sprite can turn a texel-aligned draw into a linearly filtered one, or re-enable blending, for the unchanged sprites as well. The damage code never notices, and those pixels go stale.

The fix is to make the damage pass see the same decisions the replay makes. I will lift the three computations out of fReplayDraw into one member, fDrawChoices, which returns a bit set of kDEPTH_VARIES, kTEXEL_ALIGNED and kBLENDS. fReplayDraw calls it with its matrix m and the viewport, then feeds the bits to fChooseSampling and the blend toggle. fDamageDraws calls it for both the old and the new packet after the fAlike check. If the bits differ, it damages both packets whole, as in the not-alike case. Sharing one function is the point: two copies of the rules would drift apart and bring the bug back. The function has to be a non-static member because it reads mImpl->anisotropy and mCaps. I am assuming mImpl->anisotropy is the same flag the replay read as g.anisotropy, which is probably so but worth checking.

The damage pass has no matrix at hand, so I will add a static helper, fClipMatrix. It multiplies world by view by projection from the packet head, in row-major order. That has to match whatever m is in fReplayDraw, and I will check that. I use the new packet's matrix for both evaluations. That relies on fAlike having already required equal transforms, which I should confirm. Otherwise the old packet ought to get its own matrix. The damage pass passes its width and height as the viewport, which presumably equal g.viewWidth and g.viewHeight at replay.

The simpler alternative is to damage the whole draw whenever any primitive changes. That would throw away the partial redraw for the common case, such as one moving sprite in a large batch. Another option is to cache the choices made at the last replay. That adds state which can fall out of step with the item being compared. Recomputing from the two packets needs no state and costs a vertex scan, the same as replay already does.

Moving the stride local out of fReplayDraw breaks glDrawArrays, which used it for the vertex count. I will compute std::max(h.stride, 12u) there directly. Points are already excluded from alignment and from dropping the blend. Untextured draws only ever report the blend state, so for them the new comparison can change nothing unless the render states differ.

The test draws one textured batch of two 16-pixel sprites. The first sits a third of a pixel off the texel grid, close enough to be sampled as aligned while the whole draw is aligned. The test scales the second sprite to 24 and then back to 16. Each time it requires non-empty damage. It then reads the shown pixel at 104,108 inside the first sprite and requires it to be within 1 of a full redraw read from the back buffer. That pins down that the untouched sprite is repainted when the draw's choices flip in either direction.